Saving a mult that already has a file does not write that file. A mult saved as "M 3" becomes "M 4" on the next save. An opened "M 1" beside M 2 to M 9 becomes "M 10". So every Ctrl+S, File Save, scripted SaveMult or "Save changes? Yes" on close leaves another copy and strands the file the user opened.

A mult that has been opened or saved should save back to its own file. Only a mult started anew, or one whose job, group, mark or sequence was changed, should take the next free sequence.

Right now the save target comes only from the header. SaveUnder checks the stock and names, then builds it with MultPathOnDrive for the drive of the path and calls SaveTo. MultPathOnDrive probably looks for the next free "M n" in the job and group folder, starting from the header's sequence. The document keeps no record of the file it was loaded from or last written to. So once a mult has a file, its own name is always "taken" and the search moves past it. The existing test makes this explicit: a saved "M 3" saves again as "M 4", and SaveModified on close lands on "M 5".

The fix is for the document to remember its own file and the key it was saved under. I plan to split SaveUnder. A SaveChecked step runs the stock and name checks and the SaveTo call. On a saved result, it records the target in ownFile_ and the job\group\mark sequence text in ownKey_ via KeyText. When the current key still matches ownKey_, the path should come back as that own file. Otherwise the next-free search runs as before.

I don't want to just trust GetPathName. The path name survives a key edit, and a mult whose sequence was changed to name another mult must not overwrite the old file. I also can't drop the next-free search altogether. Two savers of one mark must still write two files. And the case where the folder is free but the file's own path was taken by another saver must still move to the next sequence, never replace it.

Some cases need care. DeleteContents has to forget the own file, so Save/New and any fresh document start with no claim on a name. Save/New should still write M 1 once more before it resets, then its next save takes the first free name. After that save, the new file (M 10 in the test) is the document's own. Opening with OnOpenDocument must probably also adopt the loaded path as the own file. I still need to check that the own-file lookup covers that path and not just earlier saves. The automation side changes too: SaveMult twice saves back to M 1, and only a Convert that builds a new mult of the same header moves on to M 2. That test is renamed to say the next free name is per new mult.

In the existing SavingTakesTheNextFreeSequence test, the second save of M 3 should leave sequence 3, and the folder should hold only M 1, M 3 and m 2.MLT. SaveModified on close should stay at M 3. Then setting the sequence to 1 changes the key, so the next save has to skip the taken M 1, m 2 and M 3 and land on M 4.

I'll add a new test, AnOpenedMultSavesBackToItsFile. It opens M 1 beside placeholder files M 2 to M 9 and goes through every way of saving: OnFileSave, SaveDocument, SaveMult, and SaveModified answered Yes. Before each save it changes remarkA and adds a part. After each save it checks that the path is still M 1, that the folder listing is unchanged, and that rereading M 1 gives the new remark and part count. That proves the data went into the opened file and not a new one. The test then runs Save/New, edits a key field, allows saving, and checks the save lands on M 10 and that a further save adds no more files.